The command-line scanning fuzz harness depends on a process-wide analysis state, which it must reset and point at a current record before every input. Analysis is moving away from globals, so the harness should own its own analysis state and pass it, along with the record, to the scanner explicitly. This keeps each fuzz run isolated and lets the harness keep compiling.

Today the harness calls ResetAnalysisState, creates a record through the free NewSourceRecord, and stores it in Analysis.CurrentSource so that ScanCommandLine can find it. The global Analysis, its reset function and CurrentSource are all going away. Record creation becomes a member of AnalysisState, and ScanCommandLine will take the state and the record as arguments. The harness has to follow that change. A fresh local AnalysisState on each call already gives the isolation the reset used to provide, so nothing extra is needed. The input decoding stays as it is: little-endian char16_t pairs, with a trailing odd byte dropped.

I am keeping the existing invariant that every stored word has at least two characters, and trapping otherwise. The record pointer passed in is non-null here. ScanCommandLine still counts lines, and it skips non-code lines using InRemCommands on the passed state, so Rem tracking now starts fresh on every input as well.